Two places in JobQueue each clear a product's recorded outcome by hand: the finish path and catalog adoption when a product's release changes. Both clear the updated mark, the failure reason and the failed release. They list the removals in different orders, and keeping three sets in step by copy is error-prone. Clearing should happen in one place, so both paths stay consistent when another piece of outcome state is added.

Today finish() removes productId from updatedIds, failureReasons and failedReleases before it records the new outcome. adoptCatalog() does the same three removals, in another order, for each adopted product whose release differs from the shown one, as isSameRelease tells it. The behaviour matches, but it is duplicated. If someone adds a fourth piece of per-product outcome state, one path could easily be missed, and a card would then show a stale result. I'll move the removals into a private forgetOutcome helper and declare it in the header with a short comment on what it forgets. Both paths call it. Order doesn't matter because the removals are independent set and map erasures. adoptCatalog's if body collapses to one statement.

Behaviour should be unchanged. Tests should pin that a finish after an earlier failure clears the old reason. An uninstall finish for the running product must still clear without recording, which needs the !recordOutcome case. A new release of a previously failed product must drop its failure mark, while the same release keeps it.